Water's vapour pressure comes from a three-constant fit that only covers 0 to 90 °C. Above that range it is extrapolated, and it never ends at the critical point. The boiling temperature at a given pressure is approximate for the same reason. Water's saturation pressure and temperature should follow the IAPWS-IF97 saturation line from the triple point to the critical point and match the published check values. The unused one-constant pressure model should go, because problem 36 now prints measured pressures.

Today antoine_vapour_pressure_torr and antoine_boiling_kelvin handle water like every other liquid. They search vapour_pressure_fits for the compound's Antoine rows and take the nearest one by distance_from_range. Water's row is a fit to IAPWS that is only valid from 0 to 90 °C, and water_vapour_pressure reaches it through vapour_pressure_fit(11). Anything past 90 °C, and the approach to the 647.096 K critical point, is extrapolation. I want water to use the saturation equation itself, exposed as water_saturation_pressure_mpa and water_saturation_kelvin, rather than a better-fitting Antoine row. The equation already has an exact inverse, and the tests can check it against the published values.

So both functions get an early branch for compound == water. Pressure is converted from MPa with torr_per_mpa, which is 1e6 / 133.322368. At or above water_critical_kelvin, pressure returns infinity, the same way a liquid past its critical point is treated. Boiling divides the torr value by the same constant. Water's row then holds no_antoine and water_critical_kelvin, so the generic search must never be reached for water. water_vapour_pressure calls the water path directly instead of going through the row. The one-constant P0 field disappears, and with it one_constant_vapour_pressure_torr. Problem 36 now prints pressures from vapour_pressure_torr, so the function has no callers left.

Tests should cover the IF97 check pressures at 300, 500 and 600 K, and the check temperatures at 0.1, 1 and 10 MPa. They should also check water_vapour_pressure(300) in torr, and that the result is infinite at the critical temperature. The boiling-point loop over every row with a vapour fit and a written boiling point should give about 760 torr.